The export and merge code in the conversion layer reaches up into the application: it pulls in the app state and file-kind headers and runs the whole dialog flow itself, including picking the definition file, confirming the target, asking to continue, showing messages and setting change flags. The conversion layer should only turn unit tables into E-File and names bytes and write them. The interactive command belongs with the application's other commands. Users should see the same prompts, refusals and messages as today, with the same texts. The file-restore helper should also stop living under the conversion layer.

Today this file holds two kinds of code. The first is `buildExport`, which backs `BuildPg2Export` and `BuildPegExport`, together with `WriteFilePair`. These are pure: they take a table and a list of codes and give back bytes, or write two files and report which path failed. The second is `exportCommand` with its public entry `ExportByDefinitionFile`. That code takes an `AppState` and does the whole user conversation. It calls `ChooseDefinitionFile`, refuses a code outside the table through `FirstCodeOutside`, and refuses more than `kMaxUnits` codes. It then resolves the target from the definition's source name, asks with `ChooseFile` using `EFileKind(game)`, derives the names path with `NamesPathFor`, and asks a `QuestionBox`. After that it builds the export under a `BusyCursor`, writes both files and reports the result. That second half is the only reason this file includes `app/appstate.h` and `app/filekind.h`, so a low-level module depends on the app layer.

I want the dependency to point one way only. The dialog flow goes up into the app side, next to the matching merge flow, which is moving out of the merge module the same way. What stays here is the builders and `WriteFilePair`. I could keep the command here and inject the UI through callbacks. That would still keep `AppState`-shaped knowledge and game dispatch in the conversion layer. The command is really app logic that happens to call the builders, so moving it is the cleaner cut. The title string and `targetTitle` go with it, because only the command used them.

The file-restore helper is wanted by app-level E-File loading as well as by conversion. I am moving it under tools and fixing the include here. Every other includer of the old convert path has to follow, and so does the build list. The export header must drop the `ExportByDefinitionFile` declaration and any forward declaration of `AppState`. The menu handlers that called it need to call the relocated command instead. I still need to check where those handlers live.

The relocated command must keep the same ordering. The out-of-range code and the too-many-units refusals come before any target prompt or write, as the existing comment insists. A cancel at either chooser returns nothing. A failed write names the failing path. The message texts have to move verbatim, including the odd spelling in "Comfirm", so that users see nothing different. The PG2/PeG dispatch must still return nothing when that game's table is not loaded.

For tests, the builders and `WriteFilePair` can now be exercised without any UI. A given code list should yield the expected E-File and names bytes for each game, and a write to an unwritable path should return that path. This file should compile with no app headers at all. At the app level, a scripted UI should show two things. A definition with an out-of-range code, or with more than `kMaxUnits` codes, produces only the refusal message and writes no files. A confirmed export writes both files and returns the listed count.